Handing in a drill sheet is too forgiving and too quiet. A sheet with unanswered questions is marked and stored straight away, and pressing the button again marks and stores it once more. After marking, the score and the re-drill button appear only below the sheet. The wanted behaviour: ask the child before handing in a sheet with unanswered questions, and keep nothing if it is handed in empty. A second press should change nothing. The score should appear above the questions as well, with the re-drill button beside it.

These record-hook tests rely on the old behaviour. The helper answerOddQuestions types each odd question's tag and skips the even ones, so half the sheet stays empty. Once handing in asks "还有…道题没有做，要交卷吗？" whenever questions are unanswered, every finish() after this helper would raise a question message. That disturbs the message counts these tests check, and in the failing-record test it also affects what gets stored. So the helper now walks every question: odd ones get their tag, even ones get "x". The sheet is then complete and still has five questions wrong, which keeps the re-drill caption "错了5道题，点这里重练" valid.

The re-drill test currently expects the recorded page to equal the unrecorded page plus a trailing paragraph holding the button. The button is moving next to the score above the sheet, so the test needs a new way to build its expectation. I take the page without a record and insert the button, with a leading space and no wrapping paragraph, right after the first "</b>". The first bold element is probably the top score line, so the test still states that recording adds only that button and nothing else. If the page markup gains an earlier bold element, this anchor will need revisiting.

In ARecordThatKeepsFailingCostsOneMessageAndNoSheet, the test clicks q13 for a fresh sheet and then finishes at once. Under the new rule, that empty sheet would prompt the child, adding a message beyond the record failure. Answering it first keeps the expected two messages about the record alone. The grading and worksheet tests elsewhere need matching updates: they should count the score twice, expect a second press to leave the page and the stored sheets unchanged, and allow for marks now wrapped in a mark span.